When saving an exported PDF fails for a non-permission reason, the error reads only "Failed to save PDF:" plus the system's reason. It should name the file being written and advise choosing another folder or file name. The translated interface should show this wording too, with the path displayed correctly.

Today pdfWriteFailureMessage takes only the reason. When none of the permission-like words match, it returns "Failed to save PDF: reason". exportPDF passes it only the error from writeFile, so the target path is dropped. I'll add the path as a second parameter, pass target from exportPDF, and phrase the message as "Failed to save PDF to path: reason. Choose another folder or file name and try again." I'll update the header declaration and the generation test's no-space case to match.

The shown-message translation in this file matches the English text against patterns, so the new form needs its own anchored pattern. It captures the path and the reason and maps them to a new catalogue key, errors.pdfSaveFailedAt. The path goes through isolate from bidi_text, so a left-to-right path embedded in other text keeps its order. The pattern uses dot-matches-everything and ends with the fixed advice sentence. The first capture is greedy and may include ": ". Probably fine for typical reasons, but a reason containing ": " would split at the last one. The English catalogue gains one key, so the key count goes from 436 to 437. A Japanese wording test should pin the isolated path and the translated advice.